When I scroll the wheel to move the camera along the view, and no body is nearby, a notch should move the full 30 units. Today it never does. Far-away bodies still hold the step down, so travel through empty space is slower than intended.

Today `MoveCameraAlongView` starts the step at 30. For each body it computes t = 0.04022646 · distance^0.99255157, clamps that to at most 20, and keeps the smallest positive t. The clamp causes the problem. A body that is very far away still yields t = 20, and 20 beats 30. So whenever a body falls inside the loop's bounds, the step is at most 20, and the 30 default is effectively unreachable.

The intent is that distant bodies do not count at all. I'll drop the clamp and only consider a body when its t lies in (0, 20]. Beyond that it is ignored, and with nothing close the step stays 30. I'll add a comment putting the cutoff at a step of 20 million km. A body whose t is exactly 20 still counts. The loop bounds and the satellite checks stay untouched.

Tests should pin down three cases:
- far from every body, a notch moves 30;
- near a body, the step follows the formula;
- a body right at the boundary still limits the step to 20.